The hourly and daily statements each carry their own copy of the rule for a one-channel meter's return pipe: how its second channel is read (zero while switched off) and when the return temperature is derived. I want one shared rule, so the two statements cannot drift apart.

Today, the hourly `TakePipes` and the daily builder both branch on `IsOneChannel()`. For a one-channel meter they read `Pipe2` raw, or 0 when `Channel2Off` is nonzero, and they call `OneChannelReturnTemperature`. Otherwise they use `SelectHourChannel2` or `SelectDayChannel2`. The two copies already differ in form: one is a nested `if`, the other a pair of ternaries. A fix made in one place could easily miss the other. I will move the one-channel test into `OneChannelReturnTemperature` itself, so that it returns `t2` for two-channel meters and callers can call it without a guard. I will also add `ReturnPipeReading`, which takes the record and a pointer to the scheme's selector. The hourly and daily selectors differ, and passing the member pointer keeps a single body. The other options were two near-identical helpers or a flag.

The hourly `dm` still needs its own `IsOneChannel()` check. So does the daily `DM`. Tests should pin down four cases. A one-channel meter with channel 2 switched off gives a zero reading. With channel 2 on, it reads `Pipe2` unchanged. A two-channel meter goes through the right selector for hour and day. The derived T2 applies only to one-channel meters with T2 exactly 0 and positive M1 and T1, and it is clamped at 0.